An incoming call message with no session, no relay address, or a relay port that is missing, non-numeric, 0 or above 65535 still rings. Answering it then sends the accept to the wrong place or nowhere. Answering such a call should show the usual failure alert and send nothing to the relay.

Today accpetButtonEvent copies the session, ip, port and controlPort out of the call message and calls acceptVoipCall unconditionally. Nothing checks that those fields describe somewhere to answer to. A port such as 2^32 plus the relay's port probably narrows back to the relay's own port, so a bad message can even look valid. I could refuse the call inside forCall instead, but the screen should still ring; only the answer has to fail. So on answer I check call->hasUsableAddress(). When it fails, I start the clock and feed a dedicated status, kUnusableCall, into onAcceptStatus. That reuses the existing non-200 path, so the alert and teardown behave exactly like a refused accept, and nothing goes out.

The incoming-call factory now lives on TKIM, and the open chat uses it as well as the conversation list. So install and the forCall comment have to point at TKIM::incomingCallScreen, and the existing tests need the same rename. The new test should feed wrapped, 70000, 0, empty-string, non-numeric and null ports. For each it should pin that the screen rings, that answering shows the failure alert, and that the relay receives nothing.